The logic that sizes the render textures sits inside the frame renderer as private helpers. Each helper reads the render size from the simulation context on its own, so nothing else can resize these textures to a given width and height. The resize rules should live in one shared place that takes explicit dimensions, and the frame renderer should use it. The aim is reuse elsewhere and one definition of how the final, extra, main and accelerator textures are sized, including the minimums and the quarter-size accelerator.

Right now `render_frame` calls two file-local helpers. `resize_render_final_texture` computes `render_size(ctx.sim_ctx)` and compares it against `Render_Final`. If they differ, it resizes both `Render_Final` and `Render_Extra` to the size clamped to at least 4 in each dimension. `resize_image_textures` does the same check against `Render`, resizes `Render` with the same clamp, and resizes `Render_Accelerator` to a quarter of the size, also clamped to at least 4. Both helpers are static in spirit and pull the size from the simulation context, so no other caller can drive them with chosen dimensions.

I'm moving them into a shared texture_sizes header so they take width and height directly. In `render_frame` I compute `render_size` once and pass `int32_t(w)` and `int32_t(h)` to both calls. The signed parameters are a choice of the new interface, so the shared implementation has to convert back to unsigned before clamping and comparing against `size_of`. A negative value would wrap if that is done carelessly, so it is worth a look. It should keep the early return when the primary texture already matches, the `std::max(..., 4u)` floors, and the `/4` accelerator sizing. The local `resize_to` remains in this file, so the new module either needs its own copy or a shared home for it. I'll check that nothing else in the project depends on the old local names.

A test should fix these behaviours. Sizes below 4 are clamped to 4. The accelerator ends up at the larger of a quarter size and 4. An unchanged size triggers no texture reallocation. `Render_Final` and `Render_Extra` always change together.